When the folder export reads one measurement set after another, the library's case-blind lookup of each set's side files reads the whole folder again for every set. In a large folder this is a lot of repeated directory reading, and the export slows down. The terminal program already holds a listing of that folder. The lookup should use that listing when it is available. It must still match any letter case of the extension, must not report a file that has since gone, and must still find one written anew during the run.

Today `existing` first checks the exact path with `symlink_status`. If that fails, it opens a `directory_iterator` over the parent folder and compares each entry's name with the wanted stem and extension, ignoring the case of the extension. That is one full folder scan per missing exact match. The folder export reads set after set from the same folder, so the cost grows with the number of sets times the folder size.

The host services now carry a `listedNames` hook. The host either hands over the entries of its listing that match the wanted name in any extension case, each already joined to the folder part, and returns 1, or it returns 0 and the library reads the folder itself. So I add a small wrapper that returns an optional vector of those names, or nullopt when the host is too old (`VYT_HOST_HAS`) or holds no listing. I don't build my own per-process cache in the library: the host knows when its run begins and ends and when a file has been rewritten, so it can keep its listing current.

The header says an entry may have gone since, so I still check each candidate with `symlink_status` before returning it. I rebuild the path from the folder plus the candidate's filename, which keeps a relative folder of "." consistent with what the scan returns. When the host answers but no candidate exists, I return nullopt instead of falling back to a scan, because the host's answer is authoritative. The `folder` computation moves above the host branch so both paths share it. A test should cover four cases: a lookup with no listing, one with a listing and a changed extension case, removal giving not-found, and a file rewritten under yet another case being found again.